Deleting elements from the longest sparse row or column, one of 2^31 − 1 elements, goes wrong when the index is 2^31 or larger. S(2^31) = [] or S(1e10) = [] deletes the last element, as if the user had written S(end) = []. For every other vector, a place past the end deletes nothing, and sparse lines of this length should do the same. That holds for linear and two-index forms, for mixed lists like [1001 2^31], and whether or not the value shares its storage with another variable, whose entries must not change.

When an index into a sparse line is converted to a position, anything of 2^31 or more is held at 2^31 − 2. On a row or column of 2^31 − 1 elements that position is the last element. So a deletion at 2^31, at 1e10, or at a list entry such as 2^31 in [1001 2^31] lands on S(end) instead of falling past the end. Reading has the same fault: S(2^31) returns S(end) where it should be refused. That fix probably shares the same conversion, so I will handle both together and keep the read-side behaviour in its own tests.

The fix is to keep past-the-end indices distinct from the last valid position. Clamping to a smaller value only moves the collision to another index. The deletion path then already does what it does for every vector: it drops places beyond the extent and removes nothing for them. For deletion, out-of-range indices must be skipped, not refused, because that is the rule for other vectors. The clamp existed to keep positions inside int, so I still need a type that can carry a value at or beyond 2^31 through comparison without overflowing. I also have to check both the linear path and the two-index path, where the non-line dimension is 1.

Several edge cases matter. A genuine S(end) = [] must still delete the last stored entry, leaving 2^31 − 2 elements with entries at 0 and 1000. S([1 end]) = [] removes the first and last, so the entry at 1000 shifts to 999. A mixed [1001 2^31] deletes only element 1001. The entry there is removed, so the stored positions become 0 and longest − 2, and the length drops by one. When the target shares storage, copy-on-write must leave the other value's positions at 0, 1000 and 2^31 − 2.

The test builds both a row and a column of 2^31 − 1 elements with entries at 0, 1000 and the end. It runs each deletion, with and without a sharing copy, and checks that no error is raised and the result stays sparse. It also checks the extents, the exact stored positions and the untouched shared copy. The cases cover 2^31 and 1e10 linearly and 2^31 by two indices, alongside S(end) and S([1 end]) as controls.